Formulas can use letters beyond the coordinates, but the panel gives no way to set their values, watch the surface change while adjusting them, or keep them with a setup file. Users want a window, opened from the menu (Ctrl+T, "Parameters"), that lists the letters the formulas read. It should take typed values or sliders and feed them into runs, exports and saved setups.

Today the control panel takes its settings straight from Draw3D->renderSettings() wherever it needs them: in run, fitView, exportTo, openSetup and saveSetup. The letters' values have no home there, so nothing the user sets could reach a run. I'll give the panel a TParametersPanel it owns, plus one runSettings() that copies the view window's settings and fills in Parameters. Every place that now reads renderSettings() for a run, export or setup goes through it, so none of them can drift. The menus keep owning everything else. When a setup file is opened, its parameters go to the window and are cleared before the menus receive the settings.

The window has to know which letters to show. lettersRead() collects the letters from the three formula fields, and from the colour formula only when colouring is by formula. It refreshes on showParameters and at each run's start. A slider change should redraw the way a drag does (scheduleRun), a typed value the way Start does (Plocha). Tests should pin the letter set with and without a colour formula, and that a saved setup round-trips the values.